When a sync that the Sync window follows tells its end before the engine's record of it arrives, the window keeps showing the times the live run measured itself. When the record comes, Activity selects it and shows the recorded times, so two windows disagree about how long the same run took. For example, one says about a minute and the other says 36 seconds. When the record arrives for a run that has already ended, the run should take the recorded times, so that every window showing it tells the same duration.

Today ActivityModel::retire remembers a live run that ended before its record came only as a camera-key and kind pair in endedAwaitingRecord_. When runRecorded arrives and no live run in liveRuns_ matches, the model finds that pair, erases it and moves the selection to record.runID. The LiveRun object itself is forgotten. A Sync window's pane that still holds it has nothing to tell it the record came, so it keeps drawing the duration from the live run's own finish time.

I will keep the runs themselves in endedAwaitingRecord_ as shared_ptr<LiveRun> instead of pairs. Then the runRecorded path can call finishAsRecorded(record) on the ended run, which gives it the recorded start and end so its observers redraw. Keeping a side list of pairs alongside a separate registry of runs would duplicate state. Holding the pointer is simpler and keeps the run alive while a window may still show it.

The matching predicate for live and ended runs is the same (camera key and kind equal to the record's), so I'll name it once and use it for both searches. In startLiveRun, the erase by pair becomes an erase_if over runs with that camera key and kind, because the next record for them belongs to the new run. I copy the shared_ptr before erasing from the vector, so the run is still valid when I finish it. The member's declaration and comment in the header change to match.

Tests should pin two things. First, an ObservedSyncPane redraws the "took" text from the record's times after finishAsRecorded, and no longer shows the live-measured duration. Second, in a real-road test, a sync stopped from the Sync window ends up showing the recorded time.